When a report's name contains non-ASCII characters, such as Chinese text, the exported PDF's Title metadata should carry that name exactly as written, not a mangled or truncated version. The document should be named after the full report so viewers and archives show it correctly.

The print preview test in PrintDialogDecidesWhetherAnythingPrints runs pdfinfo on the produced PDF and checks that the output has a Title line matching "Data Report - Acme Fibre". That string is pure ASCII, so it says nothing about how non-ASCII characters survive the trip into PDF metadata. I want the report name in the fixture to include Chinese characters, "光纤测试", and the test to expect the title to end with them. The fixture that sets the report name probably lives elsewhere and needs the same suffix. The title-setting code may also need a look, to be sure it passes a proper Unicode string and does not go through Latin-1 or local 8-bit conversion.

The test already decodes pdfinfo's stdout with QString::fromUtf8. pdfinfo usually prints UTF-8, but that depends on its default text encoding, so this is worth keeping in mind if the check turns out flaky. The regex stays anchored on a line start and the trailing newline, so a title that is cut off or has trailing garbage still fails. That is the point of the test: the full multi-byte name has to come through unchanged.